vorlan-export parses its command line by hand, and its rules differ from the other vorlan tools, which are moving to one shared way of reading options. Today "--" is only skipped, so anything after it that looks like an option is still read as one. A single-dash word such as "-x" is quietly taken as a file name. The whole-seconds check for --max-time is also copied here instead of shared with the collector. I want vorlan-export to read options, values and file names the same way as its sibling tools, and to keep its help text, error exits and value checks.

Right now main() walks the arguments after the program name in one loop. "--help" or "-h" prints kHelp and ends the run. "--max-time" and "--summary" take their value either after "=" or from the next argument. Any other word starting with "--" (except "--" itself) is an unknown argument, and everything else becomes a file. The loop has two quirks. First, "--" is dropped but does not end option parsing, so a file literally named "--summary" cannot be passed. Second, only a double dash marks an option, so "-q" or a typo like "-max-time" quietly turns into a file name. The hand-written "=" and next-argument handling also repeats what vorlan-load and the collector each did in their own way.

Those tools are switching to QCommandLineParser, so I am doing the same here. I declare help as both "h" and "help" with no description, because kHelp stays the only help text and I do not want addHelpOption's generated output. "max-time" and "summary" each take a value. parse() instead of process() keeps failures on our own path: BadArguments(parser.errorText()) gives the same exit as before, with Qt's wording for unknown options and missing values in place of ours. Help is checked only after a successful parse. So "--help" together with an unknown option now reports the error, where the old loop could print help when --help came first. I accept that.

A repeated option should still end with the last value, as it did before. For --max-time I loop over parser.values() and assign each one in turn. For --summary I call emplace for each value that parses. Every value is still validated, so a bad early value fails even when a later one is good. The order of checks changes a little: all max-time values are checked before any summary value, so with two bad options the message may name a different one than before. That seems harmless.

The whole-number check moves out to format::IsMaxTime in record_fields.h, and the collector's ApplyOption will call the same function instead of its own IsWholeNumber. The old inline rule here was non-empty, at most 9 characters, digits only. I still need to confirm that IsMaxTime keeps exactly that rule, so neither tool's accepted input changes silently. Whether IsWholeNumber then has any callers left in the collector needs a look too. The error messages for a bad --max-time or --summary value stay word for word, while the ones for a missing value of either option are now written by Qt.

Files now come from positionalArguments(), which also honours "--" as the end of options. The "no log file given" check stays as it is. Single-dash words other than -h now fail as unknown options instead of being opened as files. A lone "-" is probably still positional under Qt's rules, but I should check that before relying on it. The help text might mention "--" or these cases, so kHelp probably needs a read.

Tests should cover --max-time=5 and --max-time 5 giving the same output, and a value that is too long or not numeric failing with the existing message. Also a trailing --max-time or --summary with no value failing with the bad-arguments exit, and unknown long and short options failing. Other cases: "--" followed by a "--summary" file name being treated as a file, repeated options where the last wins, -h printing kHelp, and no files at all still reporting that no log file was given.